The config read and config write finish handlers each repeat the same teardown: release the serial link, stop the session, refresh the buttons and restore the saved tab. The two copies can drift apart. They should share one path so both sequences always end the same way.

Today finishReadCfg and finishWriteCfg each open with the same five steps. Each releases serialLink only if its own running flag is set, then clears that flag, calls cfgSession->cancel() so that a port that went away still ends the sequence, calls updateCfgButtons(), and restores savedTabIndex on the tab widget. The only difference is which flag they touch, readCfgRunning or writeCfgRunning. I'll pull this into one private helper that takes a pointer to the flag. Then each finisher calls it and goes on with its own work: verify handling for the read, clearing module values on failure for the write.

I'm passing a pointer rather than writing two thin wrappers or a single shared "running" state. That keeps the two flags separate, which updateCfgButtons probably relies on, and changes nothing about order or behaviour. The helper needs a declaration next to the read-protocol methods in the header. A test should check three things for both read and write, on both success and failure: the link is released exactly once when the flag was set and not at all when it wasn't, the flag ends up false, and the saved tab comes back.